When a download list is fetched, the plain-HTTP warning only judges the host the list was asked of. If the request is redirected to a plain-HTTP mirror, nobody is told. Every host the list actually came from should be judged and warned about, so users see where untrusted content entered.

Right now the download object keeps per-call state such as the certificate problem, but nothing about where a request went. The list-fetching thread can only hand the configured host URL to PlainHttpListWarning. A redirect to a plain-HTTP server therefore goes unwarned. I want the downloader to record each address it sends a request to, redirects included, in order. It should expose that as a QStringList through a getter used only on the calling worker thread, in the same way as GetCertificateProblem. The alternative is to guess redirect targets afterwards in the caller, but only the downloader sees them.

The list has to be cleared at the start of each DownloadToSink. It should skip an address that repeats the one just before it, since a re-asked body should not add an entry. The caller then builds warnings from the whole list, one per host. A list read from storage keeps the configured host. Tests should pin down that each host is named once and that loopback and HTTPS produce no warning.